Sorting a large list by natural key is slower than it should be when the names are alike. The radix step splits each group on the first whole byte where the keys differ. Names often differ in only a few bits of that byte: a letter's case, one digit, the length of a digit run. So a pass yields only a handful of groups, and the sort needs many more passes and much more cache traffic than the data warrants. Each pass should split a group as finely as the differing bits allow. The result must stay exactly the key order.

Today `sortByKey` sends groups below 128 entries to `std::sort` with `byKey`. For larger groups it ANDs and ORs all the keys to find the bits that differ and picks the first byte holding any of them. It counts entries per value of that byte and permutes them in place with swap cycles. It then recurses on each group with more than one entry. `keyByte` is recomputed for every entry it touches while chasing a cycle, so each entry's byte is extracted twice per pass.

The weakness is the unit of the split. If the first differing byte varies in only one or two bits, say upper versus lower case, a pass over the whole group yields two or four buckets instead of up to 256. The next level scans nearly the same entries again for the next few bits. The depth of recursion, and with it the passes over memory, follows the number of differing bytes times how sparsely each byte varies, not the number of keys.

I want each pass to use the eight most significant bits that actually differ across the group, wherever they sit, gathered into one 8-bit digit. If fewer than eight differ, the digit uses all of them. The order stays correct. Two keys compare at their first differing bit, and that bit is in the group's differing set. If it is among the chosen eight, the digit orders the two keys correctly. If it is not, both keys have the same value in all eight chosen bits and land in the same bucket, where the recursion settles them. The split always makes progress: any chosen bit has both values in the group, so no bucket holds the whole group. The bits may span the high and low halves of the key. In the common case where they are adjacent within one half, such as a whole differing byte, a single shift and mask extracts them, so I keep that fast path and fall back to gathering bit by bit otherwise.

I could keep the byte split and just tune it, but that does not cure few buckets per pass. Instead I compute each entry's digit once, into a scratch byte array parallel to the entries. The permutation then swaps entries and their digits together, and never recomputes a digit while following cycles. A single buffer of `last - first` bytes, allocated in `sortByKey`, serves the whole recursion. Each subgroup reuses its own slice, since the parent no longer needs its digits once the permutation is done. `sortByKey` keeps its signature and its small-group shortcut, so its callers probably need no change, though that is worth a look. The file now needs `<vector>`, and `keyByte` goes away.

Edge cases to watch. In a group whose keys are all equal, nothing is chosen and the function returns at once. The shift fast path needs every chosen bit to lie in one half and the positions to run without gaps. With eight bits the mask is 255, which still fits the 256 counters, and with fewer bits the unused counters simply stay zero. Bit positions count from the top of `high` (0) to the bottom of `low` (127), and the shift for a half is `63 - (lastBit & 63)`.

A test should compare the result against `std::sort` with `byKey` on many inputs. These should include random keys, and keys differing only in a few scattered bits of one byte, like case-only names. It should also cover keys whose differing bits straddle the high/low boundary, a large group of identical keys, and sizes just below and above 128. The test should also confirm that duplicate keys keep their full entries intact after the swaps.